The interval helper routines (floor division and modulo, retail-calendar tables, month lengths, bit comparison of doubles, and similar) live in a namespace whose short name, `intv`, says little. It reads as though it were a public interval API rather than internal plumbing. The helper namespace is being given a clearer name that marks it as implementation detail, and every consumer has to follow. The interval-relation code in this file must build against the renamed helpers. Its results must not change in any way, whether for retail periods, YEARV, week-based rules or the letter comparisons.

This file holds the week-based relation rules: `retail_nests`, `retail_rule`, `yearv_rule`, `week_based_rule` and their small helpers in the anonymous namespace. All of them reach into the shared interval helpers through the `intv::` qualifier. There is a using-declaration for `floor_mod`. The predicates `is_retail` and `is_calendar_month` call `intv::retail_index` and `intv::is_month_family`, and `same` compares letters through `intv::bits_of`. The retail logic indexes `intv::kRetailStart` and calls `intv::floor_div` and `intv::month_length` directly.

The need comes from the helper namespace being renamed to `interval_detail`. Once the declarations move, every `intv::` reference here stops resolving and the file no longer compiles. The sibling relation files and the end/alignment code are being updated the same way. So this file is one piece of a project-wide rename, not a change in behaviour.

The code itself suggests a cheaper route: a single namespace alias such as `namespace intv = interval_detail;` near the top. That would keep every line here untouched. I'm not taking it, because it keeps the old short name alive as a second spelling. The point of the rename is that internal helpers are visibly internal at each call site. I also considered widening the existing using-declarations so that `floor_div`, `retail_index` and the rest are imported unqualified. That would shorten the long `retail_rule` lines, but it hides which calls go to the shared detail layer. It would also diverge from how the sibling files are being handled, since they keep qualified calls apart from `floor_div`/`floor_mod`. So I keep the file's current shape: `floor_mod` stays imported via a using-declaration, now from `interval_detail`, and everything else is spelled out with the new qualifier.

There are a few things to get exactly right. The unqualified `floor_mod` calls inside `retail_nests`, `inverse` and the YEARV branch of `retail_rule` must still find the function, so the using-declaration has to change in step. `floor_div` is not imported in this file, so each of its uses needs the full new qualifier. That includes the two-term expression computing `c` in `retail_nests` and the `years` computation in `retail_rule`. `kRetailStart` is a table indexed by retail family and month. Only its qualifier changes; the indexing, the 53-entry `index_b` array and the `-1` sentinel stay as they are. `month_length(k, 1)` keeps the same arguments everywhere, so the `month_b` test and the multipliers passed into `retail_rule` behave the same.

Beyond this file, I still need to search the whole project for any leftover `intv::` references. Headers, other relation files and tests could all fail to build or, worse, pick up a stale declaration if one lingers. I should also check that nothing outside the helpers relied on the old name for overload resolution or argument-dependent lookup. That is probably not an issue, since these are free functions on integers and descriptor structs.

For testing, a clean build is the first check. Beyond that, the existing relation tests should give identical answers before and after. That means retail-against-retail across different families, where `retail_nests` and the mod-3 rules decide the result. It also means retail against YEARV with shifts below and at or above 52 weeks, so both the `years` split and the `kRetailStart` week lookup are exercised. A letter-comparison case through `same` confirms `bits_of` still resolves correctly.